The end-to-end test that closes Quorvane while its drive scan is running can post WM_CLOSE before the scan has started. When that happens it does not check what it claims to. The test should close the window only once the scan is really underway, so a pass means exiting mid-scan ends the program.

Right now the test waits inline for a window titled "Quorvane" owned by the run's pid, one that has IDC_START_STOP. As soon as that shows, it posts WM_CLOSE. The dialog shows with its controls enabled a moment before the scan begins. So the close can land before any scan work happens, and then the test only proves that an idle window exits with status zero. I'll swap the inline lambda for the shared waitForMainWindow helper, which is being split out of waitForReadyWindow. Then I'll add a second wait until IDC_RESET becomes disabled, which is the sign that the scan is in progress. Only after that do I post WM_CLOSE.

Waiting for Reset to be enabled again, as waitForReadyWindow does, would be the wrong condition here, because that means the scan has finished. The run is started without /d so the full scan runs. A refusing drive is supposed to keep it busy long enough for the disabled state to be seen. If the scan finishes before the poll catches it, the wait times out, and that is an honest failure. The test still pins exit status 0 within WINDOW_TIMEOUT.